When the display frame arrives as a bulk stream, the device pads the stream with zero bytes up to the next 512-byte boundary. It announces those padding bytes as part of the length. Our decoder stops at the end token, so the padding stays on the link. What happens next to those bytes can cost us a read timeout, or can eat the notification that follows the frame.

After a streamed frame we want three things:
- The announced padding is consumed.
- No read waits for its timeout.
- Everything the device sends after the announced bytes stays on the link untouched.

A device that announces far more than it actually sends should not cause any wait either.

Today `ExpandAnnouncedBulk`, on the streamed path, points `NextBulkWord` at `NextStreamWord` and returns whatever `ExpandTokens` returns with `OnSourceBreak::Stop`. Nothing afterwards looks at `theChannel.streamRemaining`. The decoder stops at the end token, and refills come 512 bytes at a time but may return short through USB. So the decoder can stop with part of the announced length still unread. When the device pads to a stage boundary, that remainder is zeros. It is probably picked up later by a drain, which either waits on the link or swallows the notification queued behind the stream.

I want a small step that runs only after a successful expansion. If the announced remainder is positive and smaller than `kStreamStageSize`, it can only be padding, so I read exactly that many bytes and drop them. Reads can come back short, so I loop, subtracting what each read returns. I stop on a read that returns zero or less rather than spin. The buffer holds one stage, and the condition guarantees the request never exceeds it.

I do not want to read a full stage, or to read on until the announcement is exhausted. Both would run past the announced bytes into the notification, or block on a device that lied about its length. A remainder of a stage or more is not padding. I leave that to the drain, as the header comment will say, so an announcement of `0x7FFFFFFF` costs no extra read. When the expansion fails I return false before the new step, so the failure path keeps its current behaviour. The unpadded case, where nothing remains, reads nothing.

Edge cases worth covering:
- Whole refills, where the padding arrives in the same refill as the data, so nothing remains.
- Refills cut to 64 bytes, so the decoder meets the end token well before the padding.
- Refills of 200, which straddle the end of the data.

In the two short-refill cases the remainder is below one stage and gets eaten in pieces.

The tests should pin down two scenarios. The first is a frame whose stream is the worked example plus an end token, sent padded and unpadded, with a notification after it. After `VK3cmd_GetDisplayFrame` succeeds, the test checks:
- The first pixel is painted and all other pixels are untouched.
- `streamRemaining` is zero.
- `errorText` is still empty, meaning no read timed out.
- The bytes left queued are exactly the notification.

The second scenario announces `0x7FFFFFFF` but sends only the short stream. It asserts exactly four `Read` calls: header, parameters, and one refill.